A port can only point at a local serial device, so a serial line served by a network device server cannot be used. Users want to give a port an address such as tcp://HOST:PORT or rfc2217://HOST:PORT in the Device... dialog. Such an address should be accepted and stored in a consistent form. The dialog should also say what kind of device server it is and whether the line settings reach its serial line.

Today acceptDevicePath treats every path as a filesystem path. After the empty check it refuses control characters and then checks the path against the device rules, so a tcp:// or rfc2217:// string is judged as a file path rather than as an address. stableDeviceName looks for a link leading to the canonical path and otherwise returns the path. describeDevice only knows the file facts: present, absent, or not a serial device. I want an address to be told apart first with isNetworkAddress. Then parseNetworkAddress decides whether it is taken, and networkAddressText gives the stored form, so that equal addresses compare equal. A bad address is kept as typed.

Because describeDevice takes only DeviceFacts, it cannot see the text itself. So I am adding describePortDevice, which takes the device string too and describes it without connecting. Raw TCP gets a caption saying the line settings do not reach the server's line. RFC 2217 gets one saying they are set there. An unparsable address gets a "not a usable network address" caption. The port settings dialog's deviceText and the live description in chooseDevice need to call it. Tests should cover each mode's caption, a malformed address being refused and described, normalization in stableDeviceName, and unchanged handling of ordinary paths.